The C++ wrapper still lacks things that binary formats regularly need. There is no way to read bit fields packed least significant bit first, as DEFLATE-style streams and many hardware registers do. There is no way to read or write a run of same-width values in one call in the handle's byte order. 24-bit integers are missing. A sub-reader cannot say where it starts in the outermost input, so error reports cannot give file offsets. These additions need tests that pin down their failure rules, how they behave on an empty (moved-from) handle, and how they interact with moves and the cursor.

The wrapper already gives reader and writer owning handles, result<T> reads, a cursor that keeps its first failure, sleb128, cstring, view, sub and patch_u16/u32/u64. Because the C interface cannot report a handle's byte order, the wrapper remembers the order itself. The header is growing lsb_bits, reader::array and writer::array, u24 and i24, and reader::origin, so this test file has to say what each of them does where the shared vectors cannot: status recording, all-or-nothing behaviour, empty handles, and moves.

I start with the helpers. expect_empty for the reader should also check that u24, array with a null pointer and a count of 0, and an lsb_bits read all give TAVBIN_INVALID_ARG on a moved-from reader, and that origin() answers 0. That matches the C rule for a NULL query. For the writer it should check i24 and a null array. written() sits down in the sleb128 section today. Earlier tests will now compare writer output, so I move it up beside the other helpers.

Moves are one place where a remembered byte order can go wrong. I open one reader little-endian and another big-endian, move-assign the little one over the big one, and read through sub(). Sub() uses the remembered order, so it must read 0xABCD as 0xCDAB. On the writer side, patch_u16 after a move must still write little-endian. I also test move assignment of first_error(), not only move construction. In the same test I check that u24 with 1<<24 is refused with TAVBIN_RANGE while last_error stays OK, because the refusal happens in the wrapper before any C call.

I want the defaults stated once. leb128 takes ten bytes, for both the reader and the cursor. sleb128 on ten 0xFF…0x01 bytes reads all ten, refuses the tenth, and reports INVALID_ARG. A default writer is big-endian for u16, u24 and array. peek_u8 after a 4-bit bits() call has to look past the partly read byte without moving tell(). In the sleb128 refusal cases the prefix byte 0xAA has bit 6 clear, so a misread that took the prefix as the number's last byte would go unnoticed. I change the prefix to 0xEA so such a misread shows up as a sign.

For the cursor, expect_stopped should cover seek, array, u24 and i24. After a failure, array must leave the destination untouched. I add two first-failure cases. The first is a seek past the end, which gives TAVBIN_RANGE and leaves the position at 4. The second is an array read short of bytes, which gives TAVBIN_EOF, leaves the values at 7 and keeps the position at 1. Cursor tell() and remaining() get checks, and sub-readers get origin() checks measured in the outermost input, through two levels of nesting.

Two new groups handle the rest. For lsb_bits, the reads inside the scope record nothing: a prior RANGE status survives them and tell() stays 0. When the scope ends, the reader moves to the byte after the last bit read and last_error becomes OK. For arrays, a null pointer with a count is INVALID_ARG, while a null pointer with a count of 0 is OK and does not move the reader. Writer refusals land in first_error. A count whose byte size cannot fit, SIZE_MAX eight-byte values, gives TAVBIN_OOM and writes nothing. The fuzz harness, the growth test for the default writer's capacity, the header comments and the WAV example change alongside this.